An ADTS AAC file made of two parts with a long stretch of zeros or junk between them is not judged correctly on import. With zeros between the parts, the audio of both parts should import. With junk between them, the file should be refused as damaged rather than misread.

For the "aac" container, the code now places each packet with one source.find of its first bytes, starting at p.pos. The ADTS demuxer's p.pos is where its search for the frame began, not where it found it. After a long gap between parts, it is not even that, so a single search from there probably misses the frame. The result is -1, which sets skips, or a wrong position. Since source.find probably looks only through a bounded window, I will search from where the previous frame ended (nextByte, or p.pos if later or absent). Each step moves the window forward by (1 << 16) - 8 so that windows overlap by the 8-byte needle. The search stops when a match turns up or the start reaches source.position(), where the demuxer has read.

Starting at nextByte also avoids matching an identical earlier frame. A miss still gives at < 0, which sets skips, and at is still raised to at least p.pos. Non-aac containers keep using p.pos. Tests should pin down two cases: two ADTS parts with 256 KB of junk between them are refused as damaged, and the same parts with 128 KB of zeros between them import in full.